The serial link currently owns the busy LED's blink timer and colours, so it mixes line handling with display. The link should only report when it is busy and when the operation ends. The window should own the blinking. Tests must still show the LED blinking bright, then settling dark, with no timer left running.

Right now SerialLink holds the LedIdle, LedBright and LedDark constants, a 100 ms m_tmrLed, and setLed. SendCommand starts the timer and sets the LED bright. stopBusyIndicator stops it and leaves it dark, and ledColourChanged reports each colour change. That puts a purely visual concern inside the communication class. It also means the tests check the timer through w.link->TmrLed(). I'm moving the blink into a BusyIndicator owned by the main window, which drives the ShpLED shape. The link keeps only m_busy, plus busyChanged(true) on every send and busyChanged(false) from endBusy. I prefer this to keeping a colour signal on the link, because the link shouldn't know about colours at all.

In this test, a finished operation must still record LedBright first and LedDark last. The timer to check now lives at w.window->busyIndicator().TmrLed(), and it must be inactive afterwards. Callers of stopBusyIndicator, the operation harness and any colour constants elsewhere also need updating.